The backup test suite has grown cases that no longer earn their keep. One is a test that pins the exact clock text and default backup file name. Another is a restore row for a missing file that expects the same failure message as the "not a backup" row. Separately, the database copy benchmark only reports a warm-cache run. I want a leaner suite centred on the chunked copy and window behaviour, and benchmark figures for both warm and cold runs.

Today `TestBackup` declares and defines `defaultNameAndClock` with a data function of three rows: morning, afternoon and midnight. Each row checks `Backup::ClockText` for a `QTime` and then compares `Backup::DefaultFileName` against a literal that embeds the clock. That ties the suite to exact formatting, including the Persian prefix and ".mdbB" suffix. The test says little about whether backups actually work, so I am dropping it. Both the slot and its `_data` declarations have to leave the `private slots` block together with the definitions, or moc and the linker will complain. Whether the formatting is covered elsewhere still needs a look. I am not adding a replacement here.

In `windowRestores_data`, the "Yes, missing file" row types "nothing.mdbB" and expects `FrmbackupText::CopyFailed` plus a newline. That is the same expected text as "Yes, not a backup" with "notes.mdbB", so it probably exercises the same failure-report path twice. I keep the not-a-backup row, since it still pins the failure message, and remove the duplicate. The remaining rows ("nothing typed", "No", "Yes", "Yes, not a backup") should pass unchanged.

Alongside this, the benchmark's copy loop only iterates `cold` over `false`. I extend it to `{false, true}` so the chunked backup copy and cp comparisons are also measured with a cold cache.